An unpaced run (until halt, no timer) today runs as one loop that lets the window handle its events between phases. A click or key press can then start a run inside the run. Such runs should instead be carried out in slices the frontend asks for, so presses land between slices and never nest. The test frontend has to follow.

Today the fake frontend's ProcessPendingEvents counts processEventsCalls and calls an onEvents hook. The run calls it inside its own loop, so tests click from inside the run. That is exactly the nesting the RunNestingTest guarded against with its depth tracking. The frontend interface is moving to a RunInSlices request. The run starts with its first output phase and then asks the frontend to drive the rest, one slice at a time. So the fake no longer needs ProcessPendingEvents or onEvents. It only counts sliceRequests, declared inline in the header, and ResetCollected must clear that counter instead of processEventsCalls.

Tests then drive the slices by hand through a fixture helper, probably in the session fixture, which still needs a look. A click between slices cannot nest a run, so checking depth becomes checking that sliceRequests stays 1. Tests should pin down three things. The button only starts the run, with its first output phase. A pause given after slice 1000 ends the run with the next slice, 1001 in all. A run button pressed mid-run restarts inside the slices already going.